Opening a Dataset on a large table fetches every row before anything appears, so a grid over something like a million receivables titles makes the user wait and holds the whole result in memory. We want an opt-in way to fetch rows in packets: Open should bring only the first rows, and the rest should follow as the grid scrolls or as navigation moves past what has already arrived. Operations that need every row, such as going to the last record, searching and appending, must keep working correctly. The record filter must still apply. Existing datasets keep their current behaviour.

Today Carregar calls QueryRows with the SQL and parameters and fills FValores with every row through a callback. It then sets the fields, filters, and puts the cursor at the first record. The model's rowCount reads RecordCount live. The whole result is therefore read at Open and nothing can be deferred. I am adding a public int, PacketRecords. At 0 or less the current path stays. When it is positive, Open opens a Cursor, keeps it in FCursor and fetches one packet. HaLinhasPendentes reports whether the cursor is still open, and BuscarLinhas, BuscarTodas and a private BuscarAte pull more rows.

The cursor needs a transaction that outlives Open. I give it a read-only transaction of its own, which is why the connection's TPB builder gets a read flag. I do not reuse the connection's explicit transaction, because its commit would kill the statement. So when InTransaction() is true I fall back to fetching everything. The cursor also cannot outlive the attachment. I store a connection to Connection::Fechando in FAvisoFechando, and LiberarCursor resets the cursor and disconnects it. Buscar drops the cursor at end of data and also on any exception. In that case it throws away the partly appended row and rethrows.

The record filter has to run per row during the fetch, not as a pass at the end. Otherwise a packet could come back nearly empty in the grid. Aceita evaluates OnFilterRecord on a given row by making it current for a moment and restoring it afterwards, and only accepted rows count toward the packet. Views need to hear about appended rows without a full reset, so I emit RowsFetched(primeira, ultima). BuscarLinhas emits it from a destructor guard, so rows fetched before an error are still announced. DatasetModel therefore has to track its own FLinhas count, insert rows on RowsFetched, and implement canFetchMore and fetchMore. Otherwise rowCount would jump ahead of beginInsertRows. Last, Locate and Append call BuscarTodas first, and Next past the last fetched row pulls another packet.

Tests should pin several things down. Open with a positive PacketRecords yields exactly that many rows, or fewer if the filter or the data runs out. Scrolling through fetchMore appends the rest, and each fetch emits the right range. Last and Locate see every row. Inside an explicit transaction everything arrives at Open. Closing the connection leaves the dataset usable with no cursor pending. A filter that rejects rows still fills packets with accepted ones. An error mid-fetch keeps the earlier rows and announces them.